The conversion dialog can only write QuickTime movies. Users who want a single-picture MP4 movie for each chosen layout, playable in ordinary players, have no way to ask for one. The dialog needs an option for this. When the option is on, the size shown for each layout and the existing-file replace question should refer to the MP4 output.

The form class builds the conversion dialog by hand. The "Conversion Settings" group holds only the destination check box, its line edit and the "..." button. The dialog works out sizes once, in listLayouts, by adding the shown streams to the audio, and movie paths always end in ".mov". I'm adding a check box to box_edit, just below the destination row, labelled "One picture for every player (MP4)" and unchecked by default. That keeps QuickTime output, as today, unless the user opts in.

I'm using a check box rather than a format combo because there are only two formats. The dialog already reads state straight from the form's widgets, so it can read this one the same way. The dialog has to keep the stream sizes and redo the size text whenever the box toggles. The command builder passes "-f mp4" only for MP4, and the replace check has to look for .mp4 files. Tests should pin down the label, the sizes for each format across toggles in both directions, and that an existing .mov is not asked about in MP4 mode.